Restoring a saved state currently fails entirely if any parameter's value in it is NaN. One bad entry makes the plugin ignore the whole preset or session, and every other parameter stays where it was. A host can also set a parameter to NaN itself, and the plugin then saves that NaN, so its own session can't be reloaded. Loading should instead restore every valid value and leave a NaN parameter at its current value. Saving should never write NaN: a parameter the host made NaN should be saved as the default the audio chain actually runs.

Today setStateInformation reads the tree and returns early when it is invalid or when hasNaNValue finds any child whose "value" is NaN. The test AValueThatIsNotANumberRejectsTheWholeState pins that: after two states containing a NaN (a double NaN and the string "nan"), the bytes match the earlier ones and knob1 is still 0. That was meant to keep NaN away from the parameters. The cost is that one bad child discards every good one. Worse, getStateInformation writes parameterTree->state unchanged, so if a host set a parameter to NaN, our own saved session is later refused as a whole.

I want the check to work per child. I will change hasNaNValue to test a single child, so getStateInformation can use it with std::any_of. Only when some child is NaN will I copy the state and replace that child's value with presentValue for its id, so the live tree is never touched. presentValue is a new const helper: the raw value, or the default when the host made it NaN, which is what the chain runs. In setStateInformation, NaN children should probably count as missing, so the existing step that fills absent parameters with their present value keeps them as they are. That is better than clamping NaN to some number, because it does not invent a value. The rest of the body still needs care so that the unknown-id case creates nothing.

The edge cases come from the test inputs. NaN can arrive as a double or as the string "nan", which casts to NaN. A NaN child can also carry an id that names no parameter; it must have no effect and must not show up as a child of the tree. A host-set NaN on a parameter must still let the other parameters round-trip.

I will rename the test so it says that knob1 and knob3 are restored, knob2 and knob4 keep their prior 7 and 3, and "unknown" is absent. A second test sets knob9 to quiet NaN through setValueNotifyingHost and checks that no saved child is NaN. It then loads into a processor where knob9 is 1.7 and expects knob3 and knob5 back and knob9 at 1.0, its default. I need <limits> for quiet_NaN. The separate silenceUnusableSamples change in processBlock has nothing to do with these tests.